Setting the special product-code start currently goes on to insert the "Start Value" marker into the specials table even when the option row itself fails to be written. The wanted outcome is that a start value which cannot be stored leaves no marker behind, so the two never disagree.

Today SpecialProdcodeStart scales the value, then looks for an existing SpecialProdcodeStart row and either updates it or calls insertOption. It never checks whether that write worked. It carries straight on to the reads that number new specials and to the marker insert. Those later statements clear the data source's error, so a failed option write is forgotten and the marker still lands.

I mean to check data->Error() right after the option is stored and, if it is set, roll back and return before any read runs. The update-or-insert logic is the same as in setOption, so I'll pull it into a shared storeOption helper that both call. As a side effect, SpecialProdcodeStart's update then quotes the key and value with SqlQuoted the way setOption does. The test adds a trigger that aborts every insert into options, calls SpecialProdcodeStart(20), and asserts that there is no SpecialProdcodeStart option row and no 'Start Value' special.